Several of our controls answer the same things by hand, each in its own copy: a plain WM_NOTIFY to the parent, turning a scroll code into a new top row, mapping arrow and paging keys to scroll codes, scrolling rows by dragging the pen, and drawing a small raised or sunken button with a triangle on it. The tree view keeps private versions of these, and other controls need the same behaviour. I want one shared, consistent implementation of these behaviours in the common control helpers, so every control scrolls, notifies and draws its arrow buttons alike and fixes land once.

Today the tree view carries all of this itself. Its PenDown sets penDown, dragging, penAt and penTop on the state. Its PenMove waits until the vertical distance reaches SM_CYDRAG and then scrolls to penTop minus dy over the row height. It has a ScrolledTop that reads s.top, PageRows and s.rows.size() directly, and it answers painting, focus, font and dialog codes in its own switch. None of that is tied to trees. Up-downs, list-like controls and scroll bars will need exactly the same arithmetic and notifications, so the shared controls file is where it should live.

The cause of the duplication is that each helper reaches into one control's state. So I am making the shared pieces take plain values. ScrolledTop takes the code, the thumb position, the current top, the page size and the row count, and answers the unclamped new top. Clamping stays with the caller, as the tree view's ScrollTo probably already does. SB_BOTTOM answers the count itself, which relies on that clamp. ScrollCodeOfKey maps up and left to SB_LINEUP, down and right to SB_LINEDOWN, prior and next to the page codes, and home and end to SB_TOP and SB_BOTTOM. It answers SB_ENDSCROLL for any other key, so a caller can treat that as "not a scrolling key". TellScroll sends WM_VSCROLL or WM_HSCROLL to the parent with the control handle in lParam, the way a scroll-bar control reports, and does nothing when there is no parent. TellPlain wraps NotifyRecord with a bare NMHDR. I expect NotifyRecord to fill in the head, so the local record needs no setup here, but that is worth a quick check.

For pen dragging I want a small DragScroll record rather than four loose fields per control. Press remembers the point and the top row and clears dragging. Follow turns dragging on once the pen has moved more than SM_CYDRAG vertically, and answers whether the rows should follow. One edge case needs care. The old test started dragging when the distance was at least SM_CYDRAG, and the new one needs strictly more, so a move of exactly the threshold no longer counts. I accept that, but a test should pin it down so it is deliberate. The header will also carry TopAt for the row under the pen. PenUp keeps using down, dragging and at directly.

DrawArrowButton fills with the button face and draws a raised or sunken edge. It then draws a filled triangle with a null pen, in button text or grey text depending on `enabled`. The radius is a quarter of the shorter side, with a floor of 2 pixels so tiny buttons still show an arrow. The tip sits half a radius ahead of the centre and the base half a radius behind, and `shift` nudges the centre down and right while the button is pressed. I restore both selected objects afterwards so callers' contexts are left intact.

Elsewhere, the tree view drops its own ScrolledTop, its cstdlib include and its scroll-bar header. It routes painting, focus, font and the dialog code through the shared common-answers table. This file now needs algorithm and cstdlib for std::max, std::min and std::abs, and the screen and key headers, probably for the drag metric and the key codes. Other controls should then be moved over one at a time.

Tests should cover each ScrolledTop code, including thumb passthrough and the default keeping the top. They should check every key pair of ScrollCodeOfKey plus an unmapped key, and Follow below, at and beyond the drag threshold. For DrawArrowButton, they should check that the triangle points the requested way, stays visible in a very small box and greys out when disabled.